This fuzz target wires its scripted fake connection by hand: it builds the fake and the test connection, initializes the pipe, points the context's current connection at it and scripts the reply. When the target returns, the context still points at a connection that no longer exists. Other fuzz targets probably need the same setup. Each target should get a scripted connection that is released cleanly when the target finishes.

Right now LLVMFuzzerTestOneInput declares a FakeAsf and a TestConnection on its stack. It ties the pipe's request_active to tcb->request_active and calls initpipevbles, failing through fail() if that returns nonzero. It then sets tcb->curconn to &t.conn, scripts the reply in buffers of cut bytes, and arms fail_after at reply.size() with -25580. Nothing clears tcb->curconn afterwards, so the context keeps a pointer to a dead object. Any later use of that context, or a second target copying this code, depends on that pointer being reset somewhere else.

I am moving all of this into ScriptedConnection in fuzz_environment. Its constructor does the same steps, aborting with a message if initpipevbles fails, and its destructor sets tcb->curconn back to nullptr. I am deleting copying so the fake and the connection cannot be duplicated. The target keeps a reference, fake, to connection.fake, so the later checks such as status_fault still work unchanged. I still need to confirm that connection is declared before anything that reads the fake, so it lives through those checks. A test should pin down that curconn is null once the scope ends and that a reply which runs out still produces -25580.